The history comparison calls a change "faster" or "slower" only when the two runs' ranges of samples do not overlap. That rule is crude. The extremes of a run stretch with every extra sample, so a single outlier can hide a real change. The direction is taken from the best figure, not from a typical value. The rule also ignores how much runs at identical settings vary from one to the next. I want the verdict to rest on the runs' medians with a proper confidence interval, to allow for run-to-run spread, and to ignore changes too small to matter. The legend notes should say what the marks now mean.

Right now `noise_between` builds a range for each record with `range_of`. When the record kept samples, the range runs from their minimum to their maximum, and fewer than two samples give no range. Older records without samples fall back to best * (1 - spread) up to best. Two ranges that overlap, touching ends included, count as within noise. Where either range is missing the answer is unknown. The rule is symmetric, and `compare_runs` then picks faster or slower by comparing `figure`, the best value. Every problem with it follows from that design. Min/max ranges widen as more samples come in, so a longer run becomes harder to judge, not easier. One stray sample decides the range. The best figure can point one way while the bulk of the samples point the other.

What I want is a statistical statement about the medians. The interval machinery lives in figure_interval.h, which supplies `run_median` and `log_ratio_half_width`. I call `noise_between(before, now, comparable)`, get the half-width of the 95% interval of the log ratio of the two medians, and say beyond only when |log(to/from)| exceeds it. The shared `smallest_change` floor of 1% must also be met, so that nearly noiseless runs do not flag trivial drifts. Comparing in log space keeps the test symmetric in ratio terms. The order of the arguments matters now, because `comparable` belongs to the later run. That is why the parameters become before and now rather than a and b.

The run-to-run spread is the part that the old code had no way to express. In `compare_runs` I already have a predicate that decides which earlier record is allowed: not disturbed, and no differences. I lift it into a named lambda `comparable_to`. I reuse it both to find the nearest allowed run and to collect the medians of every comparable earlier run. Passing those medians in lets the interval widen when earlier runs at the same settings scattered more than one run's samples suggest. I let the interval code decide how that works. Per the header, two or more medians widen it, one tells nothing, and steady earlier runs must not narrow it.

There are some edge cases to handle. If `log_ratio_half_width` returns nothing, as with fewer than six samples or an old record without samples, the answer is unknown. A median that is not positive also gives unknown. I write that check as !(x > 0) so a NaN falls into it as well. The direction for faster or slower now comes from `run_median`, matching what was tested, while the printed percentage still comes from `figure`, as it does today. Because the old "one sample" idea no longer fits, `Mark::one_sample` becomes `Mark::no_interval`. I update `comparison_text`, `mark_note` and the order in `mark_notes` to match. I rewrite the notes so they describe the 95% interval, the widening, the 1% floor, and the six-sample minimum.

Other places need to follow. The header comment and the enum change with the signature, and I give `comparable` a default of empty so other callers keep compiling. Anything else that names `Mark::one_sample` still needs a look. The CSV export probably wants an interval column alongside the spread, so the reader can see what the verdict rested on.

The tests should pin down a few things. Six-sample runs at ±1% combine in quadrature to about ±1.41%, so 1.3% apart stays within while 1.5% apart, in either direction, is beyond. With zero noise, 0.9% is within and 1% is beyond, which checks the floor. Two earlier medians at 95 and 105 turn a 3% change into within, a single earlier median leaves it beyond, and steady earlier runs leave a within verdict unchanged. Medians should decide even when one sample is far off. Five samples, or a record with no samples, give unknown.